Converting a large folder tree is slower than it should be. For every file, the conversion resolves the tree root again and re-checks its output sub-folder, even when many files share the same folder. The batch run should do these folder checks once per folder per run and still reject the same files as before.

Right now each file this batch class converts gets a fresh ConvertExtras that carries only treeRoot. ConvertToFile then resolves the tree root with ResolveExistingPart, resolves the sub-folder and the source folder, and calls realpath on the sub-folder. It does all of that again for every file in the same folder. The engine is gaining an optional folderChecks pointer in ConvertExtras that caches resolved roots and folder combinations already found good. The command-line path keeps one set per thread. Here I hold one FolderChecks as a member, so it lasts for this object's run, and I pass its address with each call.

I use a member and not a global or static because the checks should belong to one run and be used by one thread at a time. I still need to confirm that nothing shares this object across threads. Only passing results get marked, so a sub-folder that fails is checked again for the next file. The key joins the output folder, the tree root and the source folder, so different roots don't share an entry. Known drift: a folder moved mid-run keeps what was found for its first file. A test should run many files from one folder and confirm they convert. It should also confirm that a sub-folder whose link leads out of the tree, or into the source folder, is still rejected for every file.